When the device refuses a change request, its 403 page says "A page of another site may not change this device." The refusal now also covers requests that name no site at all, so that text misleads. The page should state which requests the device accepts.

The 403 entry in kErrors pairs the status line with a short HTML body. That body blames "a page of another site". That matched the old rule in forgedChange: a change was refused only when namesOtherSite held. The rule is now requestChanges together with !changeAllowed. Under it, a changing GET (such as /info/cleancerts or /maintenance/restart.cgi) goes through only when its Referer names the device's own host. A typed URL or bookmark with no Referer is refused too, and the old wording would wrongly tell that user another site was involved. A POST with "Origin: null" is also refused.

I'll keep the status line and the title as they are and rewrite only the sentence. It will say that changes are taken from the device's own pages, or as a POST naming no other site. Whether any test matches the old body text still needs a look. The 403 tests should keep checking the status line.